The installed Glimmerview and its Debian package are not finished. A plain install, with no staging root, leaves the desktop unaware of the new file type and icon until its caches are rebuilt some other way. The program also seems to keep its settings beside its own binary whenever it can write there, as root can. The .deb lacks a man page, a copyright file and a Debian changelog, which lintian treats as errors. The program should install and package the way a distribution expects: caches current, settings only in the user's config, no lintian errors.

The install test works against an installed prefix, m_prefix. It already checks that the installed program answers --version with "Glimmerview 1.0\n". It also checks the .deb: that its Depends line names libqt6widgets6 and libqt6gui6, and that dpkg-deb -c lists the binary, the desktop entry, the 256x256 icon and an example effect. It then unpacks the package into a throwaway root and runs the binary from there. Nothing in it says whether the result would pass as a real package, or how the installed program behaves on a live desktop.

Three needs sit behind the new tests. First, a prefix install without DESTDIR should refresh the shared MIME database and the hicolor icon cache, so file managers see the new type straight away. I check for this through share/mime/application/x-glimmerview-image16.xml and share/icons/hicolor/icon-theme.cache, which only the cache tools write. With a staging root the refresh should probably be skipped, because packagers do that step at install time. The install rules still need a look for this. Second, settings. If the program prefers a settings file beside its executable whenever that directory is writable, root writes an ini into bin. Third, the package needs a man page, a copyright file and changelog.Debian.gz under usr/share/doc/glimmerview. I will add those to the expected contents.

For the settings test I can't really run as root. What matters is that root may write beside the program, and the test prefix is writable by the test user, so an ordinary run shows the same thing. I point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir so nothing touches the real home. I use the offscreen platform, start bin/Glimmerview, wait 1500 ms for its window and settings, then terminate it. I expect exit code 0, which probably depends on the program handling the terminate request and quitting cleanly, as its end-on-request path suggests. After that, bin must list only Glimmerview, and config/Glimmerview/Glimmerview.ini must exist under the temporary home. That second check matters: without it, a program that simply failed to save would pass.

For lintian I could pin a list of expected tags, but warnings and info tags change between lintian versions. What a distribution rejects is an error. So I run lintian on the deb and fail only if a line begins with "E: ". That needs QRegularExpression with MultilineOption so the ^ anchor matches on every line, plus the QRegularExpression include. I pass the full output as the failure message so the offending tag shows up.

Other parts of the work move with this. The desktop entry's StartupWMClass has to match the window's WM_CLASS, and another test checks that. The main window title will now carry the file name ahead of "Glimmerview FINAL Version", so the X11 driver has to find the window by pattern rather than by exact title. The settings error text loses its doubled slash, which that test's expected message follows. A .deb that carries a man page and a Debian changelog usually needs both gzipped, so the expected paths end in .gz.

Edge cases: the cache check assumes update-mime-database and gtk-update-icon-cache exist on the build machine. If one is missing, that test fails, and I think that is the right signal. The 1500 ms wait is a heuristic. If settings are written only at exit, the terminate path must still save them, and the ini check at the end covers that.